The settings view's sync status is pushed in through three callbacks in the main window's view hook struct: cloud status, runtime status and sync running. This duplicates how the sync wiring already reaches the view through its slots. Drop that redundant path and keep only the update-related hooks, so there is one route for sync state.

Today ViewHooks carries refresh_cloud_status, refresh_runtime_status(status) and set_sync_running next to the two update hooks. Every installer of the settings view fills them with lambdas that only forward to the SettingsView methods of the same name. This includes install_views and the test that builds a MainWindow with a SettingsView. The sync wiring is meant to reach the view through its slots, so these function members are a second channel that the window has to keep in step. I am removing them rather than keeping them as optional empty members, because an unused hook invites new callers. The comment changes to say that only the update state flows through hooks.

Both designated-initializer call sites drop the three fields and keep set_update_support and set_update_status. Anything in MainWindow that still invokes the removed members has to move to the slot path, and that needs a look. A test should confirm that the settings view still shows cloud status, the last run, the waiting changes and a running sync once the hooks are gone.